Autosave freezes the editor on documents with many or large pictures. A snapshot copies every picture file on the main thread, and before copying it first stores any pending pictures into the working folder, as a real save would. That side effect belongs to the next save, not to an autosave. The copying should be able to run in the background and be stopped when the document is saved or closed. A snapshot that is stopped, or that loses a source file partway through, must leave the folder's earlier snapshot complete and readable, with no half-written comic data left behind.

Today writeSnapshot does everything in one pass while holding the comic. It makes the Images folder, then calls storePictures, which writes every pending picture into the working folder. Next it walks plainFiles(workingImages) and, for each picture a page uses that the snapshot lacks, calls linkOrCopy. Last it saves the comic data to a hidden ".part" file and renames that file over ComicData.pac. Every step runs on the caller's thread, so the autosave timer blocks the UI for as long as the copying takes. storePictures also changes the package state as a side effect of what should be a passive backup.

I want to split the work at the point where the comic is no longer needed. prepareSnapshot runs on the main thread and does the part that reads the comic. It clears the errors, checks that there is a comic, and makes the folders. It decides which pictures need copying and records them with their source, target and whether they may be linked. It writes the comic data to the hidden part file, which captures the comic's state at that moment. SnapshotFiles then holds only paths. Its write method copies the pictures and renames the part file, so it can run on a worker thread. writeSnapshot becomes prepare followed by write, so synchronous callers keep their behaviour.

Because storePictures goes away, walking the working folder's files no longer finds everything. A picture that was never stored is not in that folder. So I iterate m_comic->pictures() instead and handle three cases. If a picture isStoredInPackage and its working file exists, I link it; the comment is that working files are replaced by renaming and never rewritten. If it has a sourcePath, I copy it with copyFileReplacing and never link it, because the user may edit that file in place. If it lives only in memory, there is nothing on disk to copy. I encode that one into the working folder on the main thread and mark it stored, the same as a save would. I also reject names that fail isStorableName. Before, only files already in the working folder were considered, so this check was not needed.

The ordering matters for the edge cases. The comic data is renamed only after every picture has been written. A cancel, checked between files through the atomic flag, therefore leaves the earlier ComicData.pac in place. So does a source that has vanished, such as a document closed meanwhile, or a failed rename. In each of these paths I remove the part file. Targets that already exist are skipped, so a later snapshot copies nothing new. write keeps a FileFailure and an error string. writeSnapshot forwards the failure when there is one and falls back to the plain string, for example for a cancel. Calling write with no data part is reported as an error.

Other code has to follow this. The header needs the class, with an atomic include and a vector include. The autosave manager needs a copy per document run on a QThread. It should end or cancel that copy when the document is saved or closed and when the manager is destroyed, and it should not count a document as due while its copy is still running. The header comment for writeSnapshot should stop saying that pending pictures are stored.

The test should pin down several things. prepareSnapshot lists only the pictures a page uses and copies nothing itself, and the earlier data is still there afterwards. A cancelled write and a write whose source was moved away both fail, the second one with a write failure, and both keep the earlier data. No hidden part file is left in any of these cases. A full write produces both images and a snapshot that opens with the right page contents. Preparing again afterwards finds nothing left to copy.